The pre-routing handler lambda in serve_interface_package is wrapped so that its parameter list runs onto a continuation line with deep alignment. That doesn't match how the formatter lays out the rest of the code. It should be reformatted to the project's usual style, with no change in behavior.

Right now the lambda passed to set_pre_routing_handler opens on the same line as the call. Its capture list and first parameter share that line, and the second parameter is pushed far right to line up under the first. The body is indented at the normal block indent, not to that alignment. This is a layout issue only. The lambda captures package and report, passes request.target to answer_package_request, and sets status, then sets body and content type when the content type is non-empty. It then returns HandlerResponse::Handled. All of that stays exactly as it is.

I'll break the line after the opening parenthesis of set_pre_routing_handler. That lets the whole lambda signature fit on one line at a normal continuation indent, which is probably what the project's formatter produces. Manually reflowing the parameters into some other shape would just drift again. Nothing else has to change, because behavior is identical. I only need to confirm it still builds.